The test sources are not laid out the way the project's formatter wants. Several test files have string concatenations, initializer lists, lambdas and long expectation calls wrapped by hand. Running the formatter over them would produce a different layout. The goal is to bring these tests in line with the formatter output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test, ARefusedIdKeepsTheFrameAndTheRestOfTheFileIsRead, the Load argument is a std::string built from kDiagnosticFrames plus a chain of adjacent string literals, each on its own line under the call. The expected message list is also spread out at one entry per line. Neither matches what the formatter emits. It keeps the first literal on the same line as the concatenation and aligns the continuation literals under it. It packs the expected strings two per line within the column limit. The other test files show the same pattern: wrapped lambdas, split EXPECT_EQ calls and reordered includes all come from a formatter pass, not from logic changes.

I'll reformat by running the formatter rather than adjusting by hand. That keeps the result reproducible, and hand edits would drift again. The risk lies in the adjacent literal concatenation. It must not change, because the parser's line numbers in messages such as "Z: 6 ID false, '60' expected" and "Z: 7 False paramters" depend on the newline count in the text. Only whitespace between tokens moves, so the literal contents, their order and the embedded "\n" stay the same. The expected vector keeps its five entries in order, including the misspelled "paramters". No new test is needed. The existing suites passing unchanged is the check that only layout moved.